The command-line tool sorvane-ctl needs several improvements. Today a scan shows only each device's program number, not that program's name. There is no way to ask the tool for its version. The help output is a bare usage summary that does not explain the commands or options. When no --port is given, the tool says nothing about which port it picked or why. Progress display cannot be forced to a bar or to plain output. Scripts and users need all of this to work confidently against a rig.

Right now the plain printer writes each scanned device as its ID, a tab, and "program" followed by the number, or "?" when currentProgram is null, and nothing more. The scan's JSON can carry a programName, so the plain listing should add a tab and the quoted name when that value is a string. When it is null, as for an empty slot, the line should stay as it is now. I want the quoting to go through the same QuotedName helper used elsewhere. Names with leading or trailing spaces like "  Preset  " then stay visible, and the plain output and JSON agree.

In RunCtlProgram, the help path prints UsageText. I'm splitting that into a short UsageText for a rejected command line and a longer HelpText for --help. A parsed.version branch prints "sorvane-ctl" and SORVANE_VERSION, then exits with ExitOk. After ResolvePort, I'll ask PortInUseNote for a line naming the port and its source. The note goes to err before the bus opens, so it comes before any progress output. That way stdout stays clean for JSON and listings. It is empty when --port is given, so explicit runs stay quiet.

The Progress object currently decides its own style. Streams now carry a progressStyle. Automatic keeps the old constructor, and anything else passes a flag that is true only for Bar. I keep the automatic path unchanged so existing callers behave as before.

Tests should check:
- the scan listing with and without names, for both JSON and plain output;
- that a forced bar counts the IDs one by one up to the range size;
- that --version and --help print on stdout with exit 0.